Flat parts of the fish mesh, fins in particular, have to be written out as full vertices. That means every vertex repeats the same normal, and the midplane normal is spelled out again at each use. This bloats the mesh tables and invites typos. The wanted outcome is that a flat part's table lists only positions plus one shared normal, and still yields the same skinned grids as before.

Right now the only input the Textured overloads accept is MeshVertex, which carries a position and a normal per vertex. The single-row overload maps each MeshVertex into row 0 of a MeshGrid<N>. For a flat fin, every vertex's nx, ny, nz is the same value, so the tables hold repeated data. Fins now go out as two-point columns through the FinPart/EmitFin path, which takes a MeshGrid<C, 2>, so there are likely to be more of these flat tables. I'll add a position-only MeshPosition and a separate MeshNormal. I'll also add a named kMidplane normal of (0, -1, 0) for fins in the midplane on the stored -y side.

I'll add two Textured overloads that take a position array and one normal: a C×R grid form and an N row form. Each builds a full MeshVertex from the position plus the shared normal and passes it to the existing per-vertex Textured with the SkinMap. That way the skin-coordinate logic stays in one place and isn't copied. I'll keep the new overloads constexpr so the tables can stay compile-time constants. Converting the existing fin tables to the new form is a separate step and still needs a look. A test should check that a grid built from positions plus kMidplane matches, element for element, the grid built from the equivalent MeshVertex table. It should also check that row 0 is filled in the N-form overload.